When several threads need the public key of the same peer at the same moment, for example during a burst of first messages from one sender, the key-lookup crypto cache sends one key-server request per thread. That multiplies load on the key server for no benefit. Concurrent requests for the same UID should share a single lookup, and every waiting thread should get the same outcome, success or failure. Lookups for different UIDs must not block each other.

Today `lookUp` first checks `failed_` under `failedMutex_`. If the UID failed less than `retryPause` ago, it gives up. Otherwise it calls `getKeyAndCertFromPublicKeyLookup` on the calling thread without holding the lock. Nothing records that a lookup is already under way, so N threads that miss the cache for the same UID each reach the key server. The failure pause only damps repeats after a failure is recorded, not simultaneous first attempts.

I'll keep a map from UID to a shared in-flight record, guarded by `failedMutex_`. The record has its own mutex, a condition variable, and `finished` and `found` flags. The first thread to claim the slot does the request. I'll move the request and the failure bookkeeping into a separate `fetch` so `lookUp` only coordinates. Later arrivals take a copy of the `shared_ptr` and wait on the condition variable. I won't hold `failedMutex_` across the network call, because that would serialize lookups for unrelated UIDs. Each record has its own mutex and condition variable so that waking waiters for one UID doesn't touch the others. When `fetch` returns, the leader removes the map entry, then publishes the result and notifies all waiters. A thread arriving after that point starts a fresh lookup, subject to the retry pause as before. Failed lookups still go through `failed_`, so waiters that see `found == false` can probably still have `throwUnavailable` report the recorded cause. If `fetch` ever threw, the waiters would hang, so I need to confirm it catches everything.

The test points eight threads at a counting proxy with a 0 ms pause and releases them together. All eight must find the certificate, and the proxy must see exactly one connection.